Every benchmark case must currently supply a row-count callback, and a case cannot clean up whatever it created once its timed runs are done. Cases without meaningful row counts, or with leftover state, should run without crashing and leave nothing behind for later cases.

Right now `measure` unconditionally calls `benchCase.rows(data)`. If `rows` is a `std::function` (probably, since it is invoked like one and can be tested for emptiness), an empty one throws `bad_function_call`. So every case has to provide a row counter even when counting rows makes no sense for it. I want an empty `rows` to fall back to a default-constructed `RowCounts`. That is better than making each case write a dummy lambda. I still need to check that a zeroed `RowCounts` doesn't mislead whatever reports it.

Cleanup belongs in an optional `teardown` callback on `BenchCase`, called once with `data` after all runs, including the warm-up. It must run before `fixture.restore()` for cases that change data, and also for cases that don't, since restore alone wouldn't drop things like temporary tables a case creates. The `BenchCase` struct needs the new member. A test should cover a case with neither callback and a case whose teardown is called exactly once.